Switching the large rollback segment online or offline, from the main window's menu, from a worksheet, or when the program closes, runs the server statements directly on the UI thread. When another window's statement holds the session, the program blocks. The switch should instead wait for the session without freezing the interface. The menu tick should change only after the server has answered, and a refusal should still show the server's reason.

Today mmActivateLargeRBClick works out the target state from the tick. It then queries canUseLargeRB through quDynSistem and, if the answer is "D" (or the query failed), runs activateLargeRB through quTemporary, all on the calling thread. On an error it shows nizErrorRB with the segment, the state and the server's message. Because the statements and the handling of their result sit in one function, a worker cannot run the statements while the main thread applies the result. I plan to move the server round trip into a LargeRollbackSwitch::run that returns an Outcome: whether it was tried, plus an optional error. The header then exposes largeRBTargetState and takeLargeRBSwitch, so a window can compute the state on the UI thread, run the switch on its worker, and hand the outcome back. mmActivateLargeRBClick stays as the synchronous path and just composes the two.

The header also gets a largeRBSwitching flag, meant to make a second click wait for the outcome of a window's switch that is already on its way; its use needs a look. Close handling in TfmMain also has to post the offline switch on the worker and close only once it has finished. A test should show two things: a click given up queues nothing, and a click that waits keeps the tick unchanged until the server answers, with the switch's message shown afterwards.